The hasher's `write` routes every byte that is not part of a full eight-byte word through a per-byte helper. That helper checks for a full word and absorbs it on every byte. In this tool, many writes are short or misaligned, so this path costs more than it should. I want byte-at-a-time writes to be cheaper, with exactly the same SipHash-1-3 result for any sequence of writes.

Right now `write` does two things with `put_tail`. It first feeds leading bytes through `put_tail` while `tail_size_` is non-zero. Then, after the local-`State` loop over whole words, it feeds the leftover bytes through `put_tail` as well. For each byte, `put_tail` shifts the byte into `tail_`, increments `tail_size_`, tests it against 8, and maybe calls `state_.absorb`. That test and the possible absorb sit inside the per-byte loop. Probably that is what keeps the compiler from making the loop tight.

My plan is to handle the two ends differently. At the front, I only need to fill the pending word. So I loop while `size != 0 && tail_size_ != 8`, doing a bare shift-or. If the word is still short, I return early. Otherwise I absorb it once and reset `tail_` and `tail_size_`. At the back, the leftover after the word loop is always fewer than 8 bytes, and `tail_size_` is 0 there: either it was reset, or it was already 0. That means the word can never fill, so I can drop the check and do a plain shift-or.

I also need to cover a few edge cases: an empty write, a write that only partly fills the tail, a write that exactly completes it, and a write that completes it and goes on. `length_` is still added up front, and `put_tail` goes away. A test should compare the digest of a buffer written in one go against the same buffer split at every offset into arbitrary chunks.